The hour view of the calendar grid only holds up for time zones whose clocks move by a whole hour. Where a change is half an hour, as on Lord Howe Island, the hour titles come out wrong around the change. They are counted an hour a cell from the first bin instead of being read from each bin's own start. Week labels are also off: the week holding the spring change is an hour short of seven days, so it is named by the wrong day. Titles should always show the local time each bin starts, and every week should carry the date of its last day.

The hour-bin test today runs only in the Central European zone. For each bin it checks that the bin's hour equals the local hour of its start, and nothing more. That fits whole-hour changes. It never exercises a half-hour shift, where a bin that starts on a full local hour can be cut short by the change. The grid derives its titles by taking the first bin's start, stepping back by the column offset, and adding an hour per cell. After a half-hour change, that counted hour no longer matches any bin's real start. The week label subtracts one day in universal time from the end, which after a lost hour can land on the wrong local date. Both problems are being fixed in the grid, and the tests need to cover them.

For the bins, I make the test table-driven over time zones. I use the existing Central European cases and add two Lord Howe dates, one around each of its changes, and each case sets its zone with ScopedTimeZone. Each bin is still checked for its local hour. A bin must also be no wider than an hour. A bin that starts off the full hour is allowed only where the local clock jumped just before its start. I measure that by comparing the local second of day one second before the start with the second of day at the start; a plain one-second step means no change happened there. I could demand that every bin start on the hour, but that is exactly what a half-hour change cannot give, so the jump check is the honest form of the rule.

Most of the change is in the grid. It must read each title from its bin's start, counting an hour a cell only for cells before the first bin or past the last. Weeks must be named by the local date one calendar day before their end. The grid tests should cover both zones and the week of the spring change.